IRR can leave an absurd rate in X and in i. For flows of one sign, and for some lists with a single real root (for example, one whose root is near -33.9 % when the search starts from 0), the search runs away. It ends on a finite but enormous rate, around 3.76e304, and stores it as "the best estimate". No display can show that number, and once it is in i every later TVM key is spoiled.

Such a search should still report "The best estimate is shown. Please review the Cash Flow Data." It should leave X, the stack, i and number entry exactly as a refused key leaves them. A search that stops on an undefined value should keep its finite estimate, as it does today.

In cfloRateSearch the search can fail in two ways, and today both return a rate flagged as a best estimate. When the pair goes non-finite, it picks the point whose value is finite and smallest. When it hits the iteration limit with a residual above 1e-6, or bError is already set, it hands back r. Neither path checks how large the rate is. The old comment says "never hand back an infinite or undefined rate", but a secant step that overshoots can land on a finite value near 1e304 and pass straight through. Guarding with isfinite alone is therefore not enough.

I'll have both failure paths build one result first, then apply a single check against a limit of 1e100, which I'll define as the first magnitude no display shows. I'll write the test as !(fabs(rate) < limit) so a NaN is caught as well. A rate over the limit still raises kBestEstimate, but it comes back with bestEstimate false. A result under the limit raises the message only if it is an estimate, so the message is raised once either way. Putting the check next to the search covers every exit, rather than patching each branch. I still need to confirm in the Key4215 caller that a raised error with no estimate leaves X, the stack, i and bEdit untouched, the way a refusal does.

The tests should show three things. The runaway list and the one-sign lists leave the stack at 0, 2, 3, 4 and leave xI at 4, with the 'NPV' error title and message. The 1e300 list still stores an estimate below 1e100, lifts the stack and sets xI equal to it. The runaway list seeded at -30 finds -33.9234190519.